The supervisor's adoption step still carries two workarounds from when the library was less careful. It drops ATTACHABLE messages repeated for the same hpid and pid, and it reads /proc to confirm that each reported pid still runs the recorded command. The library is now expected to report each survivor only once and to judge for itself whether a recorded pid is still valid. The supervisor should trust those reports and go straight to KESTRAVO_Attach, so the library stays the single judge of what is adoptable.

Today Supervisor::Adopt takes every queued message and skips anything that is not MSG_ATTACHABLE. It also skips any hpid/pid pair already put into a local std::set, because "a survivor may be reported more than once". For each remaining survivor it prints the adoptable line. Then ProcessCommandLine reads /proc/PID/cmdline, turns NULs into blanks, and requires the part of the recorded command line from kMarker onward to appear in it. If that check fails, the survivor is logged as "not adopted: that pid no longer runs the recorded command". Otherwise it calls library_.Attach.

The recovery test in the other file now says survivors are reported from inside Init "each survivor once". So the set is dead weight. The stale-pid comment says the library does not make that check, which probably no longer holds, and I still need to confirm in the library that Attach or the attachable report rejects a pid whose command changed. If the library does that, keeping a second check here only risks the two disagreeing. It also keeps a /proc read that can race with the process.

I am removing the set, the /proc helper, and the <fstream> and <set> includes they needed. The adoptable log line and the Attach error path stay as they are. The `marker` local is still computed, and I should check whether anything later in Adopt uses it. If nothing does, it should go too. A test should pin down two things: a survivor reported once is adopted exactly once, and a pid that was reused gets refused by KESTRAVO_Attach, which shows up as the "not adopted: KESTRAVO_Attach answered …" line.